The tool tests each keep their own copy of the code that runs a command-line tool from dist/ and captures its exit status, stdout and stderr. The search tests even call the result struct by another name. These copies drift apart and are tedious to fix. The tests should share one runner so that a change to how tools are launched happens in a single place.

In this file, glyphplay builds a shell command. It cds into GLYPH_DIST_DIR, runs ./glyphplay with the given arguments, and sends stdout and stderr into files in the TempDir. It then calls std::system, turns the raw status into an exit code through WIFEXITED and WEXITSTATUS (falling back to -1), and reads both files back into a local ToolRun. The glyphdict tests do nearly the same thing with their own struct and their own quoted helper. I am moving the struct, the running and capturing step, glyphdict, and quoted into a shared support header. This file then pulls in that header instead of support/tempdir.h. TempDir probably still comes in through it, since the using declaration for it stays.

Glyphplay has to stay a thin wrapper. It needs the cd so the relative data paths resolve, and that differs from how glyphdict is launched. So I keep it local and pass only the command prefix to the shared runTool, which appends the redirections. Removing the local struct lets ToolRun come from the header. The existing tests, which check status and the captured out and err, should pass unchanged. If they do, that is what shows the shared runner behaves the same as the copies it replaces.